Opening the cron scheduler fails whenever the program cannot tell its own executable path, even for jobs that are only listed or removed. The scheduler should open without knowing the program path, with each job carrying the program it runs, so nothing blocks on self-location.

Right now openScheduler asks wine::executablePath() first. If that comes back empty it sets `error` and returns null, and only after that does it build a posix::CronScheduler with the program path, the prefix, the user and the crontab command. So the program's own path is baked into the scheduler, and every job line gets it from there. The tests are moving to JobSpec, which carries its own program, and GuiContext now takes the program separately. The scheduler therefore no longer needs to know the path. This function then has no failure left: the prefix, the user, the optional "-u" jobsUser and the code page are all set without any check.

I keep the out-parameter so the Scheduler-opening interface stays the same for other platforms. The header still says a null result comes with the reason. Here I only mark the parameter as unused and say that this path never fails. The CronScheduler constructor loses its program argument. Callers have to supply the path per job, and I still need to check where they get it from. Tests should build CronScheduler from the prefix and user alone, then add, list and remove jobs through the given crontab command.